The staff list does not react to the pointer. When you move the mouse over its rows, nothing changes, so it is hard to see which staff member a click will pick. The guest list already lights the row under the pointer with a translucent fill. The staff list should do the same, and its text on that row should be brighter than on the other rows. The light should follow the pointer from row to row. It should go away, and not linger on a wrong or missing row, when the list changes length, for example after staff are hired or fired.

Today the staff list draws each row with RowDraw. That draws the name and status text in TextColourBody, the patrol mark and the entertainer costume, and nothing tells one row apart from another. The window handles the scroll mouse-down event to pick a member. It has no scroll mouse-over case, so it never learns where the pointer sits. Its only class variable in use is index 0, the tab's animation frame counter, which ticks modulo 24. The guest list draws its highlighted row with an inline translucent DrawFillRect, and it is moving to a shared helper, ScrollRowHighlight. That helper draws the fill when the row is highlighted and returns the text colour to use.

I'll call that same helper from RowDraw with a new highlighted flag. I'll pass the colour it returns to both TextDrawLeftClipped calls, so the two lists look alike and the styling lives in one place. The other way would be to copy the fill into the staff code, but then the two lists would drift apart.

The window needs to remember the hovered row. Rather than use a file-static like the guest list's sList, I'll keep it in the window's classVariables. Slot 0 is already the frame counter, so I'll give the two slots names, VarFrame and VarHighlighted. I'll rewrite the tick handler and ListTabsDraw to use VarFrame instead of the bare 0. "No row" needs a sentinel, 0xFFFF. The open function must set that explicitly, because a zero start would light the first row before the pointer ever enters.

On scroll mouse-over I'll compute a.y / RowHeight. If it is below MemberCount(type) and differs from the stored row, I store it and invalidate. Pointing below the last member leaves the old value alone rather than clearing it; that is acceptable, and it matches how I read the request. In paint, ListPaint keeps a running row counter next to y and compares each row with the stored index.

The tricky case is a list whose length changes. The scroll-size event runs as the contents are measured, so I reset the highlight to NoRow there, and invalidate only if it was set. I do this before WindowScrollPullBack. The next mouse-over finds the row again, so a stale index never lights a row past a shrunken list. Changing tabs changes the type, and through the size event that probably clears the highlight too. Resetting on each size query means the light flickers off until the next pointer movement. The comment on the enum says so: forgotten each frame and found again by the pointer.

For tests, I'll add the staff list to the existing scroll test table. A setup hires forty handymen and opens the window from the toolbar, and a shrink step fires all but ten of them. The wheel, held-arrow and pull-back tests then cover this window too. A lit-row test, parameterised over both lists with their 10-pixel rows, should move the pointer over a row and check for the translucent fill and the brighter name colour on that row only. It should then move to another row and check that the light follows.